The test helper that drives a child instance duplicates its output-reading loop. One copy waits for a given line and the other waits for a command's OK/FAIL answer. Each caller also has to remember to check the collected output lines before waiting. Otherwise a line that arrived while an earlier command was still being answered is missed, and the wait runs out its timeout. Waiting for a line should also count a line that already arrived since the collected output was last cleared. Tests can then clear the output and simply wait.

Right now `waitForLine` and `command` each run their own loop. Each polls `canReadLine`, appends the trimmed line to `lines`, and quits on a match, when the process stops, or at the timeout. `waitForLine` only looks at lines it reads itself. It also has a `prefix` mode and stores the match in `lastLine`. When a command's reply loop has already consumed an expected line, such as "INFO success.", into `lines`, `waitForLine` never sees it again. That is why one caller writes `!b.lines.contains(...) && !b.waitForLine(...)`. That pattern is easy to forget, and forgetting it costs a full timeout, up to 300000 ms there.

I plan to factor the loop into one `readUntil` that takes a list of wanted lines. It returns the index of the one that came, or -1 on timeout or exit. `command` then becomes a write plus `readUntil({"OK " + line, "FAIL " + line}) == 0`, so a FAIL still reads as false. `waitForLine` first checks `lines` and only reads if the line is not there. That makes `lines` mean "everything since the last clear", and callers control that window with `lines.clear()`. I drop `prefix` and `lastLine` rather than carry them into the new loop. Matching becomes exact only, which makes the indexOf return clear. Any caller that still uses the prefix form or reads `lastLine` needs a look.

The catch is stale lines. An expected line left over from an earlier step would now satisfy a later wait at once. So the two-instance transfer test should clear `b.lines` before it clicks the download button, and the success wait can lose its own contains check. A test should pin down that a line consumed during a command still satisfies a later wait, and that a clear stops a stale line from counting.